The three programs (tessaly-decode, tessaly-serve and the tessaly monitor) each read their command line in their own way. tessaly-decode has a hand-written help text, tessaly-serve prints only a one-line usage, and the monitor cannot answer --help at all without opening a display. I want all three to behave the same way. Each should give full --help and --version output, report usage errors in the same style with exit status 2, and list the same option spellings. tessaly-decode must keep every option, its checks and its error messages.

Today parse_options takes a std::vector<std::string> without the program name and walks it by hand. A local value lambda fetches each option's argument. The function fills a ParseResult made of an Options and an error string. main then prints "tessaly-decode: <error>" with a "Try 'tessaly-decode --help'" hint and returns 2. When Options::help is set, main prints usage_text instead. That text is a block of hand-aligned prose that has to be kept in step with the code by eye. tessaly-serve has a second loop with a second style of message, and the GUI has none, so the three tools drift apart.

A shared helper built on QCommandLineParser goes into command_line.h and is used by all three. It holds the program name, a synopsis, a description and an epilogue. Its parse method returns the exit status when the program is already done: 0 after --help or --version, 2 after a printed usage error, and nothing when work should go on. A fail method prints a usage error and returns 2. With that, parse_options becomes std::optional<int> parse_options(const QStringList&, Options&), and main in decode shrinks to two lines. I drop ParseResult, Options::help and usage_text from the header. The header now pulls in QStringList, so decode depends on QtCore; the build probably needs a check for that. Unit tests that call parse_options with a string vector have to move to a QStringList with the program name first.

I could keep the hand loop and only reformat the help. That would still leave three parsers, and each would have to deal with missing values, unknown options and "--opt=value" on its own. QCommandLineParser already handles those cases. What it cannot do is the domain checks, so those stay here after parsing. They cover the format names, the --types list through parse_types, parse_iso_utc for --clock, and parse_int for --leap. Their message texts stay the same and now go through cl.fail. The old usage text splits up: the per-option help moves into each QCommandLineOption, the SOURCE explanation goes to the positional argument, and the exit-status paragraph becomes the epilogue.

Some edge cases need care. --types may be given more than once, and every occurrence used to add to the list in order. I therefore iterate p.values(types) rather than take a single value. More than one positional argument still yields the "more than one source given" message, naming the first two. The rule "--types applies to --format text and code only" still runs last, after everything else is known. -o and --output become one option with two names. The source and output paths go through toLocal8Bit so file names reach the file system as the locale spells them. I should confirm that a bare "-" still arrives as a positional source rather than being taken as an option.

tessaly-serve gets the same treatment, with its options described and FILE as a positional argument. The monitor has to parse before QApplication exists, so that --help works without a display. It also has to let Qt's own single-dash options through. For that it registers them hidden and parses single-dash words as long options.

Tests should pin down the following. --help and --version return 0. An unknown format, a bad --clock, a bad --leap and two sources each return 2. Repeated --types accumulate. --types combined with json or summary is refused. With no arguments, the defaults stay: text format, source "-", and 13 leap seconds.